The benchmark helpers can only measure CPU time for the whole process. Work that is spread over several threads, such as decoding a screen's pictures ahead of time, gets every thread's share counted. Benchmarks need steady wall-clock seconds for such work, and they need to reach the median helper from other benchmark files.

Today this file offers CpuSeconds publicly, backed by CLOCK_PROCESS_CPUTIME_ID. Median sits in the anonymous namespace, where only code in this file can use it. A benchmark of the new decoding-ahead path, where pictures registered by SetScreen are decoded on worker threads, would see process CPU time add up across threads. That hides exactly the gain we want to measure. So I want a second clock read from CLOCK_MONOTONIC, written the same way as CpuSeconds so the two read alike. Tying it to std::chrono would give a different shape than its neighbour, so I'll keep the timespec form.

Median has to leave the anonymous namespace so that a benchmark timing with WallSeconds can take its own median over repeated runs. I'm moving it, unchanged, below the two clock functions, outside the anonymous namespace, and declaring both functions in the header, which now needs <vector>. Its behaviour stays as it is: 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. A small test should pin down those three cases, and that WallSeconds never goes backwards between two calls.